The first call to SetFolderLockWait answers an empty function, and so does any call after an empty one was installed. A caller that wants to wrap the previous way and delegate to it cannot call what it gets back. The previous way it receives should always be callable, including the default patient wait.

Today LockWait() holds an empty TFolderLockWait until someone installs one. The TFolderLock constructor copes by checking `wait ? wait(waited) : WaitPatiently(waited)`. SetFolderLockWait hands back whatever was stored, which may be empty. Restoring that value still works, but calling it, for example from a test wait that counts calls and then falls through to the normal behaviour, would call an empty std::function. I could document that the answer may be empty and make every caller check it. I would rather make emptiness impossible. I will start the static at WaitPatiently and turn an empty argument into WaitPatiently when it is installed. The constructor can then call LockWait() directly. WaitPatiently has to be defined before LockWait for this to compile, and the header comment needs updating. While I am here I will rename Holds to Held, since the member records which folder is held.

A test should check three things. The first answer from SetFolderLockWait is callable and returns false once the waited time reaches FolderLockPatience. Installing an empty way and then replacing it returns something callable. A wrapper that delegates to the previous way runs without throwing.